The program speaks only German. Qt's own dialogs are forced into German whatever the system says, and the language menu (Deutsch, English, Français) stays hidden. Users on English or French systems should see the program and Qt's dialogs in their language at start-up, with German as the fallback. They should be able to switch language from that menu while the program runs, and error messages from the core should follow the chosen language.

At start-up, main loads a qtbase translator for German/Germany from Qt's translations path and installs it, so Qt's file dialogs and context texts are always German. It then sets the application title and calls BorvanHelp::Install(). Nothing looks at the system locale. In the main form, the language menu is hidden and Deutsch1 is checked unconditionally. The core's error texts are probably raw German strings as well. I want main to choose a language from the system locale: English or French when the locale is one of those, German otherwise. Loading both Qt's and the program's translators belongs in one shared place that the menu actions can call again at runtime. I will not keep an inline translator in main, because a second copy in the form would drift.

Other pieces have to follow. The form checks the current language and handles LanguageChange to retranslate its texts. The about box and the platform dialogs use tr or translate. main registers a translator for the core's error messages through platform::SetMessageTranslator. The title and help setup move out of main, and where they now happen still needs a look. A test should pin that a system locale outside English and French falls back to German, and that after a runtime switch both the status texts and the button texts in message boxes change.